When `korvagrid-cli -o` names a device or a pipe, for example /dev/null run as root or a FIFO, the output is written to a temporary file and renamed over it, so the device or pipe is replaced by a regular file. Output to such a target should be written into it directly and leave it in place. Regular files should still only be replaced once complete.

Today the Output class in the header, with its constructor in the source file, opens a temporary file beside `target_`, named with the pid and ".tmp". In `finish()` it renames that file onto the target. This keeps an earlier regular file intact on failure. For a character device or a FIFO, though, the rename swaps the node out for a plain file. I'll stat the target after following a symbolic link through `canonical`, so the link stays and its target is what gets written. If the target exists and is neither a regular file nor a directory, I open it directly with "wb" and set a new `direct_` flag.

A directory still goes down the temporary-file path and fails on rename as before. I don't refuse devices, because writing to /dev/null or a pipe is a legitimate use of the command line. Refusing would break that. With `direct_` set, `finish()` has to skip the rename, and the destructor must not try to remove a `temporary_` that was never set. The header comment should say devices and pipes are written directly.

Tests should pin down three things. /dev/null must stay a character device. A FIFO must get its data through to a background reader. A symlink must still point at the new file.